The desktop program speaks Russian, but when a project file cannot be read, the reason it shows comes from the project reader in English, for example "line N: expected …" or "No such file or directory". A Russian-speaking user then gets a half-English error dialog. When the message language is Russian, every refusal from the reader should be in Russian. That covers damaged files, refused project texts and files that cannot be opened. Each reason should still name the file and the line, and labels copied from the file should stay quoted as the file has them. The English reasons must not change.

Today the reader builds its reasons in English. LoadProject puts the path in front of a "line N: …" text. ParseProject returns the bare "line N: …" form. A file that cannot be opened gets the operating system's wording, so the existing test MissingFileIsReportedWithItsName looks for "No such file or directory". The English tests (MalformedFileTest, RefusedProjectTest, the missing-file test) pin those texts. Nothing checks what a user sees once the message language is Russian. Translating the reader is the fix; what I need here is a guard that the translation is complete.

I don't want an exact Russian string for every parameterised case. That would double the upkeep of every message, and the tests would break on wording tweaks that don't matter. Instead I add a SaysWhyInRussian case beside each English suite, over the same parameters. Each one sets the Russian language for its own scope, runs the same input, and checks two things. First, the reason starts with the right locator: path + ": строка " for LoadProject and "строка N: " for ParseProject, where N is the case's own line. Second, no Latin words are left over once the allowed ones are set aside. I'd like a shared helper that finds such leftover words and takes the file path as allowed text, because the temp path is Latin. The stray-word check probably also has to skip quoted labels, because a malformed file can quote its own Latin section names back.

The missing-file case is the exception, and there I want exact equality: "Не удаётся открыть " + path + ": Нет такого файла или каталога". The OS text is the easiest part to miss, since the system library will probably keep answering in English whatever our setting is. So the reader likely needs its own Russian wording for the common errno values rather than passing the system text through. I need to look at how the reason is built there now.

The language switch has to be scoped and restored, so the English tests running next to it keep passing unchanged. The same pattern should apply to the extension-section tests and the STL loader, since they share the message machinery. A GUI test should confirm that the main window really selects Russian for these reasons.